The job file reader accepts JSON nested to any depth. A job file with very deep nesting, such as one made of nothing but opening brackets, is walked level after level while the values are built and later freed. It can exhaust memory or the stack before any error is reported. The job reader should refuse nesting past the same fixed bound the other JSON readers use, with a clear "nested deeper than N levels" error. It should stop as soon as the bound is passed, not after reading the whole file.

JobReader is a SAX handler. start_object and start_array either move the stage machine along, for the top-level object and the task list, or Open a container on stack_. end_object and end_array Close containers or finish the job. Nothing counts depth, so a hostile file nests as deep as its bytes allow. The settings and layout readers are getting the same guard through base::kMaxJsonDepth, and the job reader should share that bound and refuse in the same style.

I'll keep a depth_ counter and have a small Deeper() helper increment it at the very top of both start callbacks. That puts the check before any stage logic, so the top-level object and the task list array count as levels too. Once the count passes the bound, Deeper calls Fail with "job file: nested deeper than %d levels". Returning false ends the SAX parse immediately, so a file of a million brackets is never read to its end. Both end callbacks decrement depth_ before anything else. I'll count in the handler rather than infer depth from stack_.size(), because stack_ leaves out the stage-handled levels.

A test should pin down that 64 levels read fine and 65 fail with the exact message, and that the failure also happens for a long run of '['.